The session script driver can't fill a link parameter through the attribute panel, can't double click, and can't make more than one object active. Scripts need to set a link to a named object or to none, double click at a point (hovering there first), and add an object to the active set without deselecting the others, so that workflows using these can be exercised.

The header comment documents the script commands. "set ID VALUE" goes through the attribute panel, and a refusal stops the session. The pointer commands are hover, click, press and drag. "select NAME|none" replaces the active object. Nothing in that vocabulary covers a link parameter, a double click, or a multi-object selection, so plugins that rely on any of these can't be driven from a script. I'm adding a "dclick P" command that hovers at P first, the same way a real pointer would arrive, and then double clicks. I'm adding "select add NAME" as a separate form instead of overloading "select NAME". That keeps the existing replacing behaviour intact for scripts already written, and since "add" is a keyword it needs care in the parser, because an object could be named "add". For links I'm extending "set ID VALUE" so the value is resolved as an object NAME or the word none. I'll probably keep the rule that a refusal stops the session, and treat an unknown name the same way, though the parser and dispatch code still need a look to confirm this.

Tests should show four things. A link set by name actually reaches the panel, and "none" clears it. dclick really hovers before the clicks. "select add" leaves earlier active objects selected.